When the language server answers with locations in unit files the editor has not opened, it has to read those files from disk. It needs a dependable way to do that. Paths that are not regular files, such as directories, pipes or devices, must be refused instead of hanging the server or reading without end. A file that changes during the read must not break the answer.

This file already resolves project units (`ProjectUnits`, `UnitNameOf`) and includes `fstream`. I don't want a plain `std::ifstream`, though. It opens a FIFO or a device just as readily as a file, so an answer could block or read forever. Instead I go through `platform::OpenRegularFile` with `O_RDONLY`. It refuses anything that is not a regular file and hands back the size at open time. I discard its reason string because the caller only needs yes or no. I size the buffer to that reported size, clamping negatives to zero, and read with `::read` until it is full. The loop retries on `EINTR` and stops at end of file or on another error. Then I close the descriptor and shrink the buffer to what actually arrived. A file that shrinks meanwhile gives fewer bytes. One that grows is cut at the size it had when opened. The bytes are only used to build an answer and are never written back, so that is fine.

Alongside this I need `LineInText` to pull a line out of the read text, and a checked `UnsignedOf` for incoming positions. A test should cover a normal file read in full, an empty file returning true with no bytes, and a missing path, a directory and a FIFO each returning false without blocking.